Opening or searching a base-data list has gaps that nothing checks today. If a category is chosen whose code the list's rows do not carry, the search filter should just ignore the category and still narrow by the typed text, not fail. A list that shows a first-key list box should refill it on open, unless a category tree is shown, since the tree comes first. In a language other than Chinese, gender and warehouse-type name columns should show translated text, while other columns such as remarks stay as stored. All of this needs to hold for users.

The list form builds its filter from the search panel, the fixed condition and the selected category, and `dtsDetailAfterOpen` prepares the list after the detail data opens. The existing tests cover the normal joins of those filter parts and the numbering of two-key lists. They do not cover a category the list cannot match, the refill of the first-key list box on open, or the translation of display names. I want each of these pinned, and the form code adjusted where it falls short.

First, the category case. If the goods list has only `GoodsNo` and `GoodsName`, choosing category "01" should not add a term against a column that does not exist. `BuildFilterCondition` should then give exactly "GoodsName like '%薯%'". `EditControlChange(nullptr)` must not throw, and only row 2 should stay listed. Otherwise the filter probably fails on the missing column, or it drops every row. So the test checks the filter text and the rows that remain.

Second, the first-key list box. Filling it for real needs the database, so the test replaces the fill hook `FillFirstKeyListBox` on `BaseDataListSeams()` with a counter and restores the saved seams at the end. The cases I want are these: no list box gives no fill; a list box gives one fill on `dtsDetailAfterOpen`; and once `TypeMP` points at a category module, a second open adds no fill, because the category tree drives the list. Going through the hook, instead of reading the list box contents, keeps the test about when the refill runs, not about what data it loads.

Third, language. I feed the language table a small in-memory dataset through `SetLanguageDataLoader`, load it, and run the customer list once with flag 0 and once with flag 1. With flag 1, `GenderName` and `WarehouseTypeName` should read "Male"/"Female" and "Finished goods". `Remark` holds the same Chinese words as the gender column and must stay untouched, which shows that translation goes by column and not by matching any text. With flag 0, every column stays as stored. The test resets the flag to 0, clears the loader and empties `LanguageTable()`, because these are process-wide and would leak into other tests.

Alongside this, the code that reads primary-key columns needs one shared rule. `StampRecentSelections` currently splits the key list skipping empty parts and trimming names, and it returns early when a name is missing. That can disagree with `GetFieldListValues`, which it later compares against, so a mismatch silently finds nothing. I am pulling this into a `KeyColumns` helper that stops at the first empty name or the first name that is not a field, the way `GetFieldListValues` reads the list. A `KeyTextAt` helper joins a row's key text by view position without moving the cursor. Stamping then proceeds only when both datasets resolve the same number of key columns. `BuildGroupIndexList` should likewise read row by row without moving the cursor. That way neither the scroll handler nor the grid sees the walk, and the current record stays put after open.

The tests need `QListWidget` to create the list box, and the headers for the seams and the language table. The open path and the filter builder probably still need a look to make sure that a category code with no matching column is skipped, not just guarded after the fact.